Today a reader can only be opened by COM number. The number is mapped to a device through an environment variable such as QX4_COM3. Callers who already know the device path, or an rfc2217:// or tcp:// address, have to set an environment variable first. They need a way to open the device by name directly, without touching the environment, and reopening after a failure should still work.

OpenPort formats "COM%d:" and passes it through platform::ResolvePortName, which probably looks up an environment variable like QX4_COM3. That means every open goes through the environment. I will add QX4DllOpenDevice(device, slowRate). It rejects a null or empty name and returns 0. Otherwise it builds a ReaderContext with port number 0, keeps the name in a new device string on the context, and calls OpenPort. I won't set the environment variable for the caller, because a library writing global process state is surprising. The name lives on the context, so port 0 means this device, not "COM0:". When OpenPort sees port 0 and a non-empty device, it opens that name and skips resolution. That keeps the open-failure handling shared and lets QX4ComReOpen(0, rate) reopen the same device. It probably still needs a look at how ComReOpen passes its port number through.

The test should unset QX4_COM3 and open by path. It should check that QX4GetPortNum reports 0, that a block read works, and that QX4ComReOpen(0, 0) reconnects and reads again. It should also check that a nonexistent path and nullptr both return 0.